Opening the embedded database in the plain SQLite shell, without the program's own additions, breaks the views that list customers and payments. They build the customer's name and address with CONCAT, which that shell does not provide. Every view should read in the bare engine so the database can be inspected or repaired outside the program. A test should guard this.

The view definitions assemble the customer's full name through the Fio fragment, "CONCAT(C.SURNAME, ' ', C.INITIALS)". V_CUST_SUBSCR_HIST also builds ADRESS with CONCAT. That works where the program has CONCAT, on the server engine or with the function registered on the embedded connection. The SQLite shell has no CONCAT, so selecting from those views fails there. CONCAT was chosen so that a missing part does not blank the whole string. The portable form that keeps that property is "||" with each nullable part wrapped in COALESCE(..., ''). Both engines and the shell understand it. So I rewrite Fio that way, and the address expression in V_CUST_SUBSCR_HIST the same way. I keep the rest of the views' text as it is.

The test in this file pins the property down. After makeMain and makeDatabase, it opens databaseFile() through a separately named QSQLITE connection in read-only mode. That connection has none of the functions the program adds. It then runs "select * from" every view in DbSchema::views(), reporting the view name and error on failure. The connection lives in its own scope and is removed afterward so that no handle is left dangling.